In the transmissions list the most important column, the result with its transfer ticket, is the sixth of seven. At the window's initial size the columns do not fit side by side, so the result is pushed off to the right and can only be read by scrolling horizontally. Long texts cannot be read in full anywhere, and the Kz83 amount is left-aligned like plain text. I want the result readable at a glance right after the date, without scrolling. The tax number, which is repeated on most lines, should move out of the way. Full cell texts should be available on hover, and amounts should line up on the right.

Today the constructor gives every header section ResizeToContents and stretches the last section. Aktualisiere fills each row from a list of seven strings whose order is fixed by the row's facts. Index 0 holds the date or base name, 3 the Steuernummer, 4 Test or Echt, 5 the result text and 6 the formatted Kz83 amount. An unreadable entry puts its Basis in column 0 and its Problem in column 5, which is written as a bare literal. Because the columns are as wide as their content and the window starts small, the result in column 5 lands beyond the visible edge. No cell has a tooltip, so text that scrolls off or is cut short cannot be read in full.

I don't want to reorder the strings in Aktualisiere or renumber the columns. Other code, such as Freigaben or whatever reads a selected row, probably relies on the logical indices, and I would rather not touch that. The header's visual order is independent of the model, so I reorder sections on the QHeaderView instead. First the result section moves to visual position 1. That shifts the tax number one place to the right, so I look up its current visual index with visualIndex before moving it to the last position, columnCount() - 1. This needs the column count to be set before the moves; I still have to check that the constructor does that earlier. The stretch then falls on the last visible section, which is probably the one in visual order, so the tax number takes whatever extra width a larger window offers. I keep ResizeToContents for the other sections so nothing is truncated.

The bare 5 and the comparisons I need for the amount column call for names. I put SpalteNrSteuernummer, SpalteNrErgebnis and SpalteNrKz83 in an anonymous namespace, with a comment explaining that they follow the row's order, not the header's.

In Aktualisiere, every cell of a readable entry gets a tooltip equal to its text, and the Kz83 cell is aligned right and vertically centred. The unreadable-row branch also gets a tooltip on its Problem text, because that message may well be long. It is stored in the result column, so after the reorder it shows right next to the Basis name. That fits, since the problem plays the role of the result for such an entry.

A test should construct the page and check the header's visual order: date first, result second, tax number last, with the last section stretched. After filling it should check that tooltips match the cell texts, that the Kz83 cell carries AlignRight | AlignVCenter, and that an unreadable entry shows its problem, with tooltip, in logical column 5. It is also worth confirming that anything reading cells by logical index still gets the same values.